Several source files in the document, store, remote and fuzz code no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments drift out of alignment, short accessors sit on one line, and some statements break before the column limit while others run past it. Every formatter run or formatting check therefore flags these files, and the noise buries real edits in review. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour, so that formatting checks pass and future changes show only their real content.

The document implementation file has drifted from what the formatter produces. The include of "platform/base/invariant.h" sits above "host/document/objects.h", but the sorted order puts host before platform. The trailing comments on the Undo fields (key, taken, text_removed) are not aligned to a common column. Accessors like actor(), has_uncommitted(), heads(), operation_count(), changes(), has_change() and waiting_count() are written as one-line bodies, and the configured style evidently expands them onto three lines. The signatures of assign and splice_text wrap earlier than the column limit needs. The waits computation in apply_change runs past the limit. None of this is a bug, but any formatter pass rewrites it, so diffs fill with noise.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The same pattern shows in the header, the store, the remote action file, a test and a fuzz target. So I am treating this as one formatting sweep over that set, not a fix to one file.

I could hand-edit only the few lines that stand out most. That would leave the tree half-formatted, and the next formatter run would touch these files again. So I let the formatter's output decide every line here and accept whatever it produces, including the reflowed signatures of assign and splice_text and the split waits expression. I don't want to argue style case by case. I also don't want to touch the style configuration itself, since other files probably already match it.

The main risk is changing behaviour by accident. Reordering includes can matter if a header leans on something an earlier include happened to pull in. Here objects.h moves ahead of invariant.h, so I need to check that objects.h compiles on its own and does not rely on invariant.h. The header's move of "platform/base/result.h" below the host includes raises the same question for change.h, change_codec.h and value.h. Everything else is whitespace and line breaks inside function bodies, declarations and comments. Tokens, string literals and control flow stay the same, including the messages like "document change exceeds a size limit." and the any_of lambda comparing w.hash to hash. I'll read the result once to make sure no comment moved onto the wrong line while being realigned.

The header must change along with the implementation so the two splice_text declarations and the commit overload look the same. The store's commit() lambda, its accessors, the default_document_path check, the ConfirmWiringTest cases and the fuzz target's refusal check are reformatted at the same time. They belong to the same sweep, and leaving them out would keep the formatting check red.

A formatting-only change needs no new test. What pins it down is that the existing suite still builds and passes unchanged: the document tests, the confirm wiring test and the fuzz target that aborts when a refused change leaves a trace. On top of that, running the formatter in check mode over these files should report nothing, and that is the real signal the work is done.